The node entry points of the liquid property layer have gaps in their tests. Nothing checks how a fluid's temperature mode sets a node's temperature from the initial state, nor the bulk per-fluid and all-fluid versions of that. Nothing checks re-pointing a registered node at new variables, exporting into a node pair during a Jacobian evaluation (including the stop on a bad id), or the free-gas rate when aeration and dissolution are given as expressions. I want these behaviours covered, so that a change to them is caught before it quietly alters simulation results.

Tests in this file already cover registering a node and following its fluid when the array moves, but several node entry points have no test. I want each of them pinned in this file, on the existing LiquidNodes fixture. The new cases probably need declarations from properties/liquid_props.h, so I include that header next to the fixture.

The first case is temperature management. tfmanagetemp_ takes p, t, pinit, tinit and a fluid index. The start temperature T0 is the fluid's ambt when inittemp is 1, and tinit otherwise. Mode 3 keeps T0. Mode 4 adds 1.41e-7 dp - 1.98e-16 dp² with dp = p - pref. Mode 1 leaves t untouched. I pick pref = 101300 and p = pref + 1e6, so the correction is 0.141 - 1.98e-4 = 0.140802, which gives 20.140802 and 40.140802. Each row also runs with index -1 to confirm the default fluid behaves the same as its own index 2. Mode 1 is a real edge case: t starts at -5 and must stay -5.

The bulk forms need more care. tfmanagetemps_ acts only on point nodes of the given fluid, and their pressure variable is in bar, so I set p to (101300 + 1e6)/1e5 and expect the same 20.140802. It should do nothing on the first call, so I call it once before SetFirstCall(false). I check three more things: the node of fluid 2 keeps its temperature, every node's cache key is reset (tftid_ reads -1000 on the other fluid's node), and tfmanagetemps2_ reaches nodes of every fluid in mode 2 or 4 but skips a fluid switched to mode 3.

For tfsetnodeadd_ I register a node and re-point it at a second set of variables and derivative targets. The gas fractions should only follow as far as aeropt allows: xg for 2 and up, xu only for 3. After the call the cache key must match the new state (2e5 Pa, 30 degC) with rho_ok set. Below aeropt 3, with psat at 1e5 and p at 2e5, all gas is dissolved, so rho should be 1000/(1 - xg). A final write through tfnode_set_dxu_ confirms that the new derivative target is live.

tfexportnode2_ works on node pairs. Outside a Jacobian evaluation it exports into the first node and returns the id. With setisJacobianEvaluation_(1) it writes the second node, returns id + 1 and leaves the first node alone. For bad ids I use NaN, 1e300 and -5. Each must stop with status 1 and a message that echoes the id as given: "\nInvalid thermal-hydraulic node nan.\n", "...1e+300.\n", "...-5.\n". NaN and a huge value are the cases a cast to an integer index would probably mangle, so the text check matters. I reset the Jacobian flag at the end so later tests are not affected.

Last, dynaeradiss mode 2 through tfsetdynaeradiss_ with two expressions. The aeration one applies while xueq - xu >= 0, the dissolution one below that. Both see p and psat in bar, and T in degC. With xueq fixed at 0.004 through nfn_xueq, p = 2 bar, psat = 5 bar and T = 30, the aeration expression gives 2 + 50 + 3000. I test xu = 0.004 exactly to pin the boundary as the aeration side. At xu = 0.006 the dissolution expression gives 1000 × (0.004 - 0.006) = -2. The nodes come from tfnodeptix_ and the rate from tfdxunode_, with a tolerance of 1e-12.